Built-in containers in a frame are shown through the Python half's reprlib at every event, and in the lightweight form every container goes that way. That is slow. Simple containers should get the same short repr from the native writer, following the Python side's reprlib settings. There should also be a total cap on the items, entries and attributes written for one value, taken from the Python configuration.

configure_from reads the Python half's limits one by one through read_limit (MAX_DEPTH, MAX_ITEMS, MAX_NODES and the rest) and interns a few names. It then checks the types it was handed. Nothing reaches the native side about how reprlib is set up, so a native container repr has nothing to match. The Host now carries a ReprSettings next to Limits, and Limits gains max_values. I read both here, at the same point as the other limits. The repr settings come from the source's `_reprlib` attribute, taken through read_attribute: maxlevel, maxtuple, maxlist, maxdict, maxset, maxfrozenset, maxstring, maxlong and maxother, each read with read_limit. That way the values stay in step with whatever the Python side configured. I read them at configure time and not on every repr because reading attributes per event would bring back the cost I want to drop.

Any failure returns false, the same as the existing chain does, so a missing `_reprlib` or a missing field fails configuration with the Python error set. A later configure replaces the values. Tests should check that containers repr'd natively match reprlib for the configured limits. They should also check that MAX_VALUES caps the total items written, and that a source without `_reprlib` makes configuration fail.